The file-command tests have grown repetitive. One test exists only to show that Save As under a name the code page cannot hold writes nothing and leaves the name, the file and the changed mark alone. The read-only-file test already checks the same outcome for a different cause, with the same fixture and the same snapshot. The test for saving where no new file may be made also builds a nested directory it does not need. I want the same behaviour pinned with less setup and one place that states what a failed save leaves behind.

Today aNameTheCodePageCannotHoldIsNotSavedUnder opens arm, edits Alpha to "unsaved", picks a path ending in "Ωmega.tolv" and triggers mnuFileSaveAs. It then checks that the program directory holds no files and that the snapshot reads "arm.tolv|~/user|unsaved|changed|File not saved; Error in 'WriteAnsFile' routine.". aReadOnlyFileIsNeitherSavedOverNorDeleted makes the opened file read-only, fails a save over it, and ends with a snapshot that begins the same way. These are two causes with one rule: a save that wrote nothing keeps the title, the file and the changed state, so New and Open still ask. I will state that rule once and show both causes in one test, renamed aSaveThatWroteNothingAndDeleteLeaveTheFile, with a comment that names both causes and keeps the Delete behaviour it already described.

In the merged test, the code-page save runs right after the read-only save and its checks. It comes before the checks on the first message's Critical icon and the "arm.tolv ... " title. Because of that, those two checks also confirm that the second failure changed neither. The directory check moves over unchanged.

The extra Save As shifts every later index. It opens one more file dialog, so the Delete request I inspect moves from requests()[1] to requests()[2]. It adds one more error message, so the delete confirmation I compare moves from log()[1] to log()[2]. The final snapshot now has the WriteAnsFile error twice, followed by "Confirm Delete?" three times. I build it as the base "arm.tolv|~/user|unsaved|changed" plus the error repeated twice, which shows plainly that each failure reported once and changed nothing else. The messages script for Delete stays as it is, because it is set only after the code-page save has run. If that failure ever started asking a question, the extra message would put the log and the snapshot out of step and the test would fail loudly, which is what I want.

aWritableFileIsSavedWhereNoNewFileMayBeMade creates dir/locked, writes mine.tolv inside it, gives the outer directory owner write, opens the file to everyone, and then drops write on the inner directory. The nesting seems to exist only so the outer directory stays writable. I can instead write mine.tolv straight into the QTemporaryDir, open up the file's permissions, and then set the temporary directory itself to read and execute for owner and others. The order matters. The file has to be written, and its permissions set, before the directory loses write, or the setup fails before the test starts.

One thing still needs a look. The temporary directory now ends up without owner write, and QTemporaryDir removes it on destruction. The old layout had its locked inner directory as well, so this may be no worse, but I should check whether cleanup leaves mine.tolv behind. If it does, the test should restore write on the directory before it returns. The rest of that test does not change: it refuses the first replace prompt, accepts the second, and checks that the bytes start with "mine  \t\t!* ".

Last, I remove the blank line after Q_OBJECT in this class, as the input-file tests do too, so both read alike. In the end, the tests should still pin down three things. First, neither failed save creates a file or clears the changed mark. Second, each failure reports the WriteAnsFile error exactly once. Third, the Delete dialog's title, file name and initial directory "/" and its confirmation text are as before.